The user field definitions in AppTitle are read with no order. On a server database rows come back in no fixed order, and a change to a row can move it. Fields then show in a shifting order. Every reader of AppTitle should return definitions in stored order, meaning the data file's row order, on both back ends.

LoadTitleDefs selects TitleName, TitleType, TitleValues, Titlebt and Titlewy from AppTitle with no order clause. Its comment says it gives the order of the fields everywhere. On SQLite that mostly holds by accident, because rows come out in rowid order. A server database guarantees no order, and an update can move a row. The customer DIY form's list builds its own unordered select over the same table, so it can disagree with the field order elsewhere. The server keeps the row number as a column named _rowid_. That lets one clause, "order by _rowid_", work on both back ends.

I'll put that clause in one small function declared beside LoadTitleDefs and append it in both readers, so the stored-order rule lives in one place. Any other reader of AppTitle still needs a check. Tests that read TitleName back should ask for the same order and pin down that a rename keeps its position.